Encoding names are carried through a run as plain strings. ICU is asked about them again wherever a converter is opened, and the UnknownEncoding error can come out of planning, execution or a single-file conversion. We want each name checked once, when a run's options are made. What the run needs to know about an encoding should be learnt then, whatever alias the user typed. After that, a file conversion should only fail per file.

Today the header only offers isKnownEncoding. RunOptions and ConvertOptions hold the source and target as std::string. planRun, executeRun and convertFile are each documented as throwing UnknownEncoding, so every layer has to be ready for a bad name partway down. Facts the guards care about are probably worked out at each use site from the raw string. Examples are whether a name belongs to the GB18030/GBK/GB2312 or Big5 family, and whether it is ICU's "UTF-16" or "UTF-32", where a mark decides byte order. That compares the user's spelling, and an alias can slip past.

So I will add a resolved Encoding value. It keeps the user's name for reports, ICU's canonical name, the family and markDecidesByteOrder, plus a detects() check. resolveEncoding and resolveSource will build it and throw UnknownEncoding up front. resolveSource also accepts kDetectEncoding, which gets an empty canonical name. I would rather carry this value than re-validate strings inside each function, because resolving a name is then a single step that happens before any file is touched. The options structs take Encoding. Converter gains a constructor from Encoding, and failing to open a converter becomes a logic_error. The "throws UnknownEncoding" notes come off planRun, executeRun and convertFile. Tests should check that each alias gives the right family, the byte-order flag and a shared canonical name, and that unknown names and detection-as-target are refused.